The Omni tag editor accepts a string size that the configuration loader would later refuse. Typing 0 or 65536 into the size field is taken without complaint, and the dialog closes on OK. The saved tag is then dropped when the file is loaded. The size field should hold to the loader's range of 1 to 65535 and show that range when the value is wrong. OK should keep the editor open until the size is fixed.

Today the textChanged handler on TagDataSizeEdit reads the count into a uint16_t and calls CheckEditInt with no range. The only limit it gets is the type's own, so 0 passes, and 65536 is probably refused as an overflow rather than with the loader's range. The form has no ApplySettings override of its own, so nothing stops OK. The Modbus form and the save path now share the loader's limits, MODBUS_MIN_STRING_REGS and MODBUS_MAX_STRING_REGS, and a RangeError on the register. I will reuse those here so the Omni form cannot drift from them. I read into an int64_t, pass a RangeCheck, and only call SetRegsCount when the value is in range, so the tag keeps the last good size. I also override ApplySettings. After the base check it asks OmniTag().RangeError(). If there is one, it switches to SettingsSheet, marks the size or address edit (chosen by error->Setting), and gives it focus.

The test opens a varOleStr tag with 6 registers and types 0 and then 65536. For each it checks that the edit's error is "Допустимы значения от 1 до 65535", that the register count stays within 1..65535, and that OK fails. It then types 1 and 65435, expects no error and matching counts, and expects OK to succeed.